Every battery request for a unit currently starts its own worker thread, which then sits blocked until the unit's earlier batteries are done. A burst of requests for one unit therefore leaves a pile of parked threads doing nothing. I want a unit's batteries to still run one at a time in the order they were requested, with different units still running at once. No thread should be held just to wait its turn. Results must still be posted back through the poster, and nothing should be posted once the runner is stopping.

Today `Start` finds or creates a shared `Unit` for the unit name, hands out a ticket, and launches a thread per request. Each thread waits on the unit's `turnChanged` condition variable until `serving` equals its ticket. It then runs `battery_` and posts the result. A `PassTurn` guard bumps `serving` and wakes the others when it finishes. Ordering is correct, but only because every request owns a thread. The comment excuses this by saying requests "stay few", and I don't want to rely on that.

I'd rather keep the order as data than as threads waiting on a condition. Each `Unit` gets a deque of jobs (request id, x, y, done) and a `running` flag, both guarded by the runner's existing `mutex_`. `Start` pushes the job, and if a worker is already running for that unit it just returns the request id. Otherwise it sets `running` and spawns one worker. That worker loops: under `mutex_` it pops the front job, runs the battery outside the lock, then retakes the lock to decrement `pending_` and post. Once the queue is empty or `stopping_` is set, it clears `running` and marks itself finished, in the same critical section. The push and the exit check share that lock, so a job can't slip in after the worker decided to leave. A general thread pool would also work, but it would need its own per-unit ordering on top, which is more machinery than one drain loop.

The per-unit mutex, the condition variable and the shared_ptr all go away. `units_` can hold `Unit` by value, and the worker can capture a reference to its slot. That is fine because `std::map` nodes don't move. It does assume units are never erased while a worker lives, and I need to check that. The header needs `<deque>` instead of `<condition_variable>`, plus the `Job` struct. `ReapFinished` now runs only when a new worker is launched, which still joins the ones that have ended.

Tests should pin down that a unit's results arrive in request order when several are queued quickly, and that two units' batteries run concurrently. `Busy` should stay true until the last queued job has posted. After stop, no `done` should fire.